Translated code always leaves a conditional branch to the model's hook, so a model that follows branch directions, such as vtage's branch history, pays for a call-out on every branch. The model should be able to record the branch direction inline in translated code, with results identical to the hook path. Predictions should also be able to call out with the pc.

Today the probe interface has no way to emit anything for a conditional branch. A model's only inline entry points are for loads and other sites, and a branch goes to the branch hook. Value prediction with vtage needs each branch direction, so on that path every branch is a full call-out. The translator already emits each direction's path separately, so the direction is a constant at emit time. I will add a virtual EmitBranch(out, taken) beside the existing site hooks, defaulting to false so every current model keeps using the hook. It gets the same scratch set as the other probes: rax, rcx, rsi, rdi and r8 to r11. It is only asked when a branch hook exists. For vtage this is probably a shift-and-or on the history word that BranchHistory() exposes.

Predictions also need the pc as a constant, so I am adding a four-argument CallOut that puts the constant in rcx. I am moving the rsi/rdx swap-safe moves into a private PlaceArguments helper so both overloads share them. rcx must be loaded after PlaceArguments, because second or third may live in rcx. The equivalence test should mix branches into the stream, emit them through EmitBranch, and check that the statistics match the hook path.